Zooming far into a large embroidery design is slow and uses a lot of memory. The canvas redraws the whole design as one picture that may grow to 4096 pixels a side and 16 MiB, and it does this in a single frame, so the window stalls. I want deep zoom and scrolling to stay smooth and sharp without ever building a huge picture of the whole design.

Today PES_CanvasPictureScale caps the zoom so that the whole-drawing picture stays within 4096 pixels a side and 16 MiB. PES_FollowCanvasZoom redraws that picture in one go whenever the settled zoom differs from the one it was drawn at. Past the cap the image goes soft, and every redraw is a single long frame. Rather than only lowering the cap, I lower the pixel budget of the whole-drawing picture to 1 MiB. Beyond that, the canvas draws just the part the viewport shows, plus a margin on each side so a short scroll needs no new picture. Drawing also has to be spread over frames. So the follow function now takes the canvas offset (ox, oy) and a time budget, `seconds`, passed by reference, and subtracts the time it spends from it. With 0 it draws nothing. Until a picture is complete, the previous one is shown scaled.

Callers of PES_FollowCanvasZoom must now pass the offset and a shared budget. They probably need to call it every frame, not only once the zoom settles. There are edge cases. A design change while a picture is still being drawn has to restart it. A scroll that leaves the drawn region needs a new window part, but small float differences must not trigger one. When the view shows none of the drawing, the rect is empty. Tests should pin down the 1 MiB cap, the viewport rect, and that a zero budget draws nothing.